The launcher's layout checks leave the smallest window (620×420) out of the app-tile checks and skip its screenshots. They do not catch a tile cut at its head, a long host name under a menu's "← 목록으로", or an app list that failed to load and shows a single long message row. App tiles are also meant to show the one embedded picture rather than each app's box art. App titles should drop to the small size only when the large one does not fit. The tests should pin all of this down at every window size, so that regressions at small sizes are caught.

Today `expectNoFaults` only shoots a screenshot when the width is not that of `kSizes[0]`, so the 620×420 state is never captured. `AppTilesShowWholeWithTheirHoverTextAndRoundCorners` loops only over `kSizes[1]` and `kSizes[2]`, which leaves the smallest window unchecked. It asserts `tile->scrolled` is false. Once the layout checker accepts scrolled items that can still be shown whole, that is the wrong question: a tile in a scrolling grid may be scrolled. What matters is that its head is not above the clip and its foot is not below it, so I check the top against `clipY` alongside the existing bottom check. `layoutFaults` now covers pictures and enabled touch areas as well as texts, and reports anything cut by its container or larger than its scrolling list's view. That makes it reasonable to run every state at every size.

The corner test currently treats magenta box art as what shows inside the tile, under a veil. The row struct's comment now says app tiles do not draw art and every app shows the one embedded picture. So the inside pixel should match that picture's light grey field, drawn at 0.85 over the window, under the blue veil at 0.85. I compute the expected colour with a small `blend` helper instead of hard-coding a value, so the test states how it is derived. A second loop counts pixels matching the magenta-through-veil colour across the whole tile and expects zero. Checking only one pixel could miss art that peeks through elsewhere.

For the host menu, I make the back row's detail a long Korean host name, `kLongHostName`. The wrap test then gains a case for it. That test hard-codes 40 px per line for 32 px titles, so the case struct needs a per-case line height, 16.5 for the 14 px host name. The ink-band counting is inlined in that test, and the new app-title test needs it too, so I pull it into `inkBands` with an ink predicate. One test keys on distance from the background and the other on closeness to the title colour F2F5FD.

I add an "apps, list failed" state with a single `apps-reconnect` row carrying `kAppsFailedTitle`, and include it in the all-states sweep. A long message on its own is exactly where a tile would overflow at 620×420.

The new test, `AppTitlesShrinkOnlyWhenTheLargeSizeDoesNotFit`, pins the font choice by measurement rather than by reading a property. I count ink lines, divide `neededHeight` by them, and compare against 1.16 × 35 or 1.16 × 21 with a 2 px tolerance. "원격하기" and "실행 중인 앱 종료" must stay large. The failed-list message and the virtual-USB title, with its detail cleared so only the title is measured, must be small. This runs at every size, because fitting depends on the box width. Edge cases: zero bands would divide by zero, so I assert lines > 0 first. The colour tolerance of 60 has to be loose enough to catch anti-aliased glyphs without merging lines.

Outside this file, the layout checker and the tile's QML, which probably needs to stop drawing art and to choose the font size by fit, have to change to match. I still need to look at how the QML chooses between the two sizes.